When a bounded call finishes, its gate can still be held by the worker after the caller has already seen the result. A caller that immediately claims the gate again, such as the next build's probes, which claim without waiting, wrongly finds it busy. The gate should be free by the time the answer is visible.

Today `start_bounded` wraps the claimed gate in a shared `GateRelease` called `admitted` and copies it into the worker lambda. The local copy is released when `start_bounded` returns. The lambda's copy lives until the closure itself is destroyed, which comes after `done` is set and `finished` is notified. So a caller woken by the notify can try to claim again while the worker's closure still holds the gate. Probes that claim without waiting then see it as taken and fail spuriously.

I'll move `admitted` into the closure so the worker holds the only reference, then reset it explicitly just before `done = true`. Doing this while holding `pending->mutex` matters. A caller that timed out first marks the gate stalled under that same lock, so the ordering stays consistent: stall first, then open. Releasing after the lock is dropped would bring the race back. A test should finish a bounded call and then immediately try a non-waiting claim, expecting it to succeed.